The sixth-order diffusion Chernoff kernel's node step works only on a GridFn, because its 9-point central differences (`central_derivative_9pt`) interpolate straight from the grid. That blocks a batched step over a node range that reads u through a sample buffer. The node step and its derivatives should accept any point reader, and the results for the current `apply_node` path must not change.

At present `central_derivative_9pt` takes a `GridFn`, reads the nine samples through `u.grid.interp` at x + j·h, and visits them in the order −4…−1, 1…4, then the centre last. It returns the first error it meets, then sums c[j]·s[j] and divides by h^k. The sixth-order node step needs d1, d2 and d3 from this routine, so it cannot run over a buffered sample source. I want a `step_nodes` that reads through `SepticSamples`, the way the second-order kernel already reads u through `at`. So I am moving the body into a header template, `derivative_9pt`, that takes a reader returning `Expected<double>`. I am adding `<cmath>` for `std::pow`.

The grid version becomes a thin wrapper that calls it with an interp lambda. That way there is only one copy of the arithmetic, and the sample order and error propagation stay exactly as they are, centre last. The sixth-order `apply_node` should go through a shared template that passes the same lambda. A test should check that `apply_node` gives bit-identical results and the same domain errors as before, and that the range step matches the per-node step.